Reading large LightWave and 3DS meshes is slower than it should be. Every typed value the readers pull (each U2, F4, VX index, float or vector) costs an out-of-line call that only checks room before decoding a few bytes. Polygon loading also builds a separate small vector for every polygon. A separate problem: when a single value does not fit, the output variable is left holding whatever it held before. The readers should be cheaper per value and per polygon. A single value or VX index that does not fit should read as 0. Failure messages must stay exactly as they are.

Right now `LWReader::take` does its room check and builds its failure message in the same out-of-line function. `readEach` is a template whose definition and explicit instantiations sit in the source file, and `readVX` is out of line as well. Every single-value read goes through `readEach(&value, 1, ...)`, which returns 0 without writing to `value` when `take` fails. `readVX` does not write to `index` on failure either. The 3DS reader has the same layout: `take`, both `decode` overloads that are not plain byte decodes, and `readVector` are all out of line. The result is that the hot path of every value read is a function call, and string formatting sits next to a check that almost always passes.

My plan is to split each `take` in two. A short inline check goes in the header. The message-building moves into an out-of-line `refuse`, which is `[[noreturn]]` in the 3DS reader because `fail` throws there. `LWReader::refuse` keeps its early return when the reader has already failed, so the first failure message still wins, and the message text stays the same. Because the inline check is `!failure && hasRoomFor(...)`, a failed reader always goes to `refuse` and stops there. `readVX` and the 3DS `readVector` and `decode` overloads move inline. `readEach` has to be visible to its callers, probably as a header template, and then the explicit instantiations go away. Single values go through a new `readOne` that writes 0 on failure, and `readVX` sets `index = 0` up front.

In the polygon chunk I switch to a flat `corners` array indexed by `cornerStart`, reserving `remaining() / 2` entries for each. That bound holds because every count and every corner is at least 2 bytes. Tests should check the following: a truncated U2, U4 or F4 yields 0 and a return of 0; a truncated VX yields index 0; a second failure does not overwrite the first message; and polygon indices and error messages that quote the polygon number are unchanged.